Opening a file too large to fit in memory crashes the application. An out-of-memory condition during load is not handled. Instead, the user should get the usual file-error report ("Cannot allocate memory"), the progress display should be switched off, and the document should be left empty with nothing half-read kept, just as for a read error.

Today LoadEntityFile does all the reading inline. It builds a CJoinedLineReader sized from the file length and reserves texts.aTextStart and texts.aNumbers at roughly one entry per 32 bytes. It handles a failed read by calling EndProgress, DeleteContents and ReportFileError with the reader's error. Nothing catches std::bad_alloc, so a huge file throws out of the loader before the cleanup runs. I'll move the reading into a private ReadEntities(pFile, nFileLength, nError) that reports read failures through nError. The caller wraps it in a try that turns bad_alloc into ENOMEM. That leaves one path that ends progress, discards partial contents and reports. I prefer this to guarding each allocation, because the reserves, the reader buffer and the store growth can all throw. The inverse-map setup stays in the caller and runs only on success. A file with no '#' line still fails silently.

The header comment should say the document is left empty when memory runs out. A test can create an 8 TiB sparse file and check three things: open fails, the map is empty, and the report reads "Cannot allocate memory" with "ShowProgress off" last. It should skip where overcommit grants any allocation. I'll also widen the duplicate-entity test to check that only the kept text gets indexed.